The non-counted table's footer always says latencies are "less the clock's own cost of N ns a timing." When no operation in any row was sampled, that claim is misleading. The rows may carry a clock cost of zero or an arbitrary one, so the footer reports a subtraction that touched nothing. The footer should mention the clock's cost only when at least one row has sampled latencies. Otherwise it should just say latencies come from sampled operations, so readers aren't misled about what the numbers mean.

Right now printTable's non-counted branch writes a fixed sentence and splices in clockCostText(rows). That function returns "0" for empty rows. Otherwise it returns the minimum clockCostNanos, or a "min-max" range when the rows differ. It never checks whether any latency was actually sampled. So a run with no sampled operations still prints "less the clock's own cost of 0 ns a timing", or whatever cost was recorded. That describes a correction that never affected any number in the table.

I'll replace clockCostText with a function that builds the whole latency clause, so the decision about what to say lives in one place. It first asks whether any row has any LatencySummary in its latency array with samples > 0. If none does, it returns only "latencies in ns from sampled operations." If some do, it keeps the old min/max logic and appends the clock-cost wording. Empty rows fall into the unsampled case naturally, so the special "0" return goes away. That matters because minmax_element on an empty range must not be dereferenced, and the sampled check guarantees the rows are non-empty before it runs. I'm keeping the same sentence structure inside the function rather than adding a second branch in printTable, so the caller's stream expression stays simple. I still have to keep the "\n" that used to follow " ns a timing." in the caller.

The cost range is still taken across all rows, including unsampled ones. I'm leaving that alone for now. I should check that <algorithm> and <iterator> are included for any_of and std::begin. A test should pin down both footer variants. With no sampled latencies, the footer has no clock-cost text. With sampled rows whose costs differ, it shows the range, such as "27-31", followed by " ns a timing." and a newline before "B/entry".